Loading a saved game is slower than it should be, and the step that runs most often is turning an attribute's name into its numeric key id. That happens for every value of every attribute of every model in a record. The lookup in keyIdForReading and keyIdForWriting should cost less per call, so large games load faster. Results must not change: a name in the installed key table gives its id, a missing name still falls back to the fixed keys when reading, and writing still throws "A key is not present". Installing a new table must take effect at once.

Today both keyIdForReading and keyIdForWriting call find on the table that namesToIds() returns, which is the copy installKeyTable keeps. If the name is missing, reading walks kFixedKeys and writing logs and throws. For a hash map with per-entry nodes, each find hashes the name and then walks a bucket list. The table changes only when installKeyTable runs, but it is queried for every value the loader reads, so nearly all the cost is in lookups.

My plan is a small index beside the table, rebuilt inside installKeyTable: a flat open-addressing array with linear probing. Each slot holds a used flag, the id, the full 64-bit hash and a string_view of the name. A lookup hashes once, goes straight to a slot, compares the stored hash before the string, and stops at the first empty slot. I don't add heterogeneous lookup or swap the map type, because the map is still needed where it is used now, and the index can sit on top of it without changing how tables are built. The hash is FNV-1a. Names are short, so a byte loop is enough.

Capacity starts at 16 and doubles until it is at least twice the table size. It is always a power of two, so masking replaces a modulo, and at least half the slots stay empty, so every probe ends. Before any table is installed the slot array is empty and find returns nullptr at once, which keeps the old behaviour of an empty map. The string_views point at the keys held by namesToIds(), not at the caller's table. That is why I rebuild from names after the copy. It also covers the case where installKeyTable is passed namesToIds() itself, since the rebuild still runs then. The views stay valid only while that map is unchanged, so I still need to check whether anything edits namesToIds() outside installKeyTable. Any such place must rebuild the index too, or the index will be stale and may point at freed keys. The idsToNames side and keyNameForId stay as they are.

Both lookup functions switch to the index. The fixed-key fallback in keyIdForReading stays exactly as it is, returning -1 when the fixed id is already taken by the installed table. keyIdForWriting keeps its log message and exception text.

A test should install a table and check that every name gives its id. It should check that a missing name still falls through to the fixed keys when reading and still throws when writing. It should install a second, different table and confirm that old names are gone and new ones are found, which proves the rebuild runs and no stale view survives. It should also cover reinstalling the current table and a table larger than 8 entries, so the capacity doubles past 16 and probing wraps around the array.